An intake can run while a sort is going on. Today it decides whether to add to the listed batch or to start a new one from a flag that only says whether "Sort" is enabled. It should add only to a batch that is listed and still waits to be sorted. It should not add to one that is being sorted or has been emptied. Otherwise dropped items can join the wrong batch.

In takeItems the choice between a new batch and adding to the old one is newBatch = !(AddFilesStatus && state.sortEnabled). The controller fills sortEnabled from batchWaiting(). The flag's name ties the intake to the Sort button's state, not to the batch itself. Now that the controller keeps its own rows and a waiting flag, I want the state to say exactly "a batch waits to be sorted". The controller can then set it as m_waiting && !m_sortGoing, so an intake during a running sort starts a new batch instead of appending. I am renaming the field to batchWaiting rather than keeping sortEnabled, so the meaning is plain at every call site. The carryOld rule after an undo stays as it is. Call sites in the tests need the new field name.

Row removal moves into the controller along with the rows, so the free removeRows helper and its test go. The intake test should keep checking that a finished, not-waiting batch gives newBatch, and that a waiting one with AddFilesStatus appends.